Building the tracks payload for a non-library playlist today means walking the store again for every track. That is slow, even though the library playlist's cached payload already holds every track's bytes. I want other playlists' payloads built quickly from that cached library payload, without loading whole files into memory.

Today a SealedMemoryFile offers only readAll, which maps the file and makes a deep copy. A MemoryFileWriter can only append bytes from our own memory. To compose a playlist's payload out of the cached library payload, I need two things. The first is to read a slice of a sealed file without mapping it, so its pages stay out of this process. The second is to copy a tail of one file into the writer without the bytes passing through us. For the first I use pread in a loop, retrying on EINTR, and failing on zero or on an error. A read outside 0..m_size throws LibraryError instead of returning short.

For the copy, the kernel's copy_file_range is the natural choice. It may refuse or stop early between these files, so when it does I fall back to reading 1 MiB pieces with readAt and appending them. m_size has to follow the out offset, including after a partial copy. Tests should pin down that a negative at, or one past size, throws. They should also check that the appended tail matches byte for byte, both at a piece boundary and for an empty tail.